Two test files each run pdftotext on their own, with nearly the same code. One reads the whole PDF and the other reads a single page, and each keeps its own copy of the 30-second wait and the "(pdftotext failed)" fallback. The same kind of duplication exists for reading a file's bytes. The test helpers should provide one shared way to get a PDF's text, either for all pages or for one page, so the copies cannot drift apart.

Right now one test's textoExtraido starts pdftotext with -enc UTF-8, the PDF path and "-", and strips the whitespace from what it reads. Another test's textoDePaginaPdf builds the same command with -f n -l n added. Both wait up to 30000 ms, return "(pdftotext failed)" if the process times out or exits non-zero, and otherwise decode stdout as UTF-8. The only difference between them is the page range, so I am folding both into one inline TextoPdf(pdf, pagina = 0) in the header that already holds the PDF-inspection helpers. It adds -f/-l only when pagina > 0, which means 0 reads every page. This keeps the fallback string identical, so any expectation that compares against it behaves as before. Both callers then lose their QProcess includes and local copies. textoExtraido keeps stripping whitespace on its side, since that is specific to that test.

Alongside this, the file reader Lee, which is duplicated in two document tests, moves into the shared test header. That header needs QFile, and the tests switch to using test::Lee. There is no new behaviour to test. The existing PDF text assertions, run for the whole document and for each page, cover both paths.